When a refusal offers to remove a file under the top-level .optional_off folder, where the sync keeps switched-off optional mods, the message says the next file check brings it back. That is wrong while the mod stays switched off. The message should say the mod comes back only once it is switched on again, so players know what removing it costs.

Today pack_file_role sends anything at or under kOptionalOffFolder to FileFate::pack with no hash check, and after_removal then says that a file of the pack comes back with the next file check. A switched-off mod is not fetched while it stays off. It is fetched only after it is switched on again, because the next file check then finds it missing where it belongs. Calling it maybe_pack or lost would be just as wrong. So I am adding a distinct fate, switched_off, to the FileFate enum, with its own after_removal wording. I want one fate for this rather than a special case in the message code.

The hash-check flag stays false, and the rules for case and position stay as they are. .OPTIONAL_OFF and a nested mods/.optional_off still count as maybe_pack. The role-table test should expect switched_off for both .optional_off and .optional_off/mods/opt.jar, and keep the other rows unchanged. Any switch over FileFate elsewhere probably needs a look, so nothing falls through to its default.